The new command-line mode needs to schedule files and folders for deletion at the next restart. Today the only way to get that is through the window's background job, which reports its outcome back to the window. The CLI should reuse the same logic: do it directly when already elevated, otherwise run the elevated helper and ask the user. It should wait for the result and get a plain yes/no answer.

Right now `run_delete_job` makes the choice inline. If `process_is_elevated()` is true it calls `schedule_delete_on_reboot`, and otherwise it calls `run_elevated_helper`, which looks up `own_executable_path()` by itself. `run_elevated_helper` and `run_delete_job` sit in the anonymous namespace, and the result is sent straight to the window through `report_remedy_outcome`. A console command has no detached thread and no RemedyOutcome to report, so it can't reach the elevated helper. I'll move the elevated-or-helper choice into a public function, `delete_on_reboot_now(targets, owner, helper)`. It blocks and returns a bool, and `run_delete_job` becomes a thin caller that passes `own_executable_path()` and still reports the outcome as before.

I'm making the helper path a parameter rather than leaving the lookup inside `run_elevated_helper`. That way the caller decides which executable runs elevated. The CLI binary may not be the one that should act as helper, and the header comment names tarnwick.exe for it. The empty-path check stays in `run_elevated_helper`, so an empty helper still gives false. The owner HWND is passed through to the elevation prompt. The CLI probably has no window of its own, and whether a null owner works with the shell launch still needs a look. The declaration goes in the header next to `schedule_delete_on_reboot`. Tests should pin down that a declined prompt or an empty helper gives false, and that the window path still reports result 1 or 0 exactly as before.